The FormatText tests are split into two cases that check one behaviour. One case checks that placeholders are filled in order and by index. The other checks that anything the function cannot fill is left as it stands. The wanted outcome is a single test that states the whole contract of FormatText in one place, so the suite stays short and covers the same ground. The neighbouring test files are being trimmed in the same way.

Right now FillsPlaceholdersInOrderAndByIndex covers the cases that succeed: "%s" and "%d" filled in order, indexed forms such as "%1:s", reuse of an argument, and "%%" becoming one percent sign. LeavesWhatItCannotFillAsItStands covers the fallback: a "%s" with no argument left, an unknown directive like "%x", an index past the end such as "%5:s", a lone trailing "%", and an index far too large for the integer type. Both test the same function and use the same calls, so two cases add nothing.

I'm merging them into one test named FillsPlaceholdersInOrderAndByIndexAndLeavesTheRest. A short comment inside the test marks where the fallback expectations start. Every existing expectation stays exactly as it is. That includes the overflowing index "%99999999999999999999:s", which must come back unchanged and not be misread as a small index. No behaviour of FormatText changes, so nothing outside this test needs to change. The other test files are being slimmed in the same pass, but they are separate work.